When the viewer benchmark is run with an explicit list of zooms, it still times every other pixel format afterwards, so a quick targeted run takes much longer than it needs to. A run for specific zooms should time only those zooms. The usage note should say so.

Main already sets withPeer, and only when the full zoom list is used. It uses that flag to skip PeerShrink inside the zoom loop, passing -1 otherwise. After the loop, the code goes on unconditionally to the formats table of 1-bit, 4-bit, 8-bit and so on, and times each of those. So a user who names one or two zooms to get a fast answer still pays for the whole per-format sweep. The simplest consistent fix is to treat the format sweep the same as the peer: return 0 right after the zoom loop when withPeer is false. That puts both extras behind one rule, "only for the full list".

I could add a separate flag or argument to control formats. But the usage line already ties the peer to the full list, so reusing withPeer keeps the interface unchanged. The header comment needs updating to say the other formats are also timed only for the full list.

To check it, a run with explicit zooms should print only the zoom rows and exit successfully. A run with no zoom arguments should still print the format section.